On the dark skin the burndown chart's day labels under the horizontal axis are not drawn in the skin's text colour. The chart view paints these labels itself, so the skin's colour never reaches them, and they are hard to read against the dark background. They should use the skin's text colour, with no label drawn over another.

In rebuildChart the view reads the X axis's labelsBrush into m_labelBrush. It then sets the axis labels to a transparent brush, so the axis keeps the room and the view's own text items draw the labels. The window's estilizar calls setLabelsColor on every axis, but on the horizontal axis that only changes a brush that a rebuild makes transparent, or, after one, paints the axis's own labels again. It can also run before a rebuild or after one, so the colour in m_labelBrush is whatever the axis had at rebuild time. Setting the axis colour cannot reach the drawn items. So the view needs its own colour. I'll keep it in a stored QColor that rebuildChart prefers over the axis's brush whenever it is valid. A setter updates m_labelBrush and restyles the existing m_labelItems straight away.

The window then calls that setter and stops colouring the horizontal axis. That axis's labels must stay transparent, or two layers would be painted. The test should check that the axis brush has zero alpha. It should also check that the visible date items in the scene use the skin's Text colour and that none of them overlap.